When a press's exchanges finish after the test cycle has already been destroyed, the completion callback still reaches back into the freed cycle. A late completion must become a no-op: no status report and no timer restart. A test should pin this down.

Today pressStep builds a done callback that captures `this` and the press number, and hands it to hooks_.press. The comment I'm adding records that the press finishes later, on the link thread's results. The callback then reads pressNumber_ and running_ and may call startWait. If the TestCycle is destroyed before then, say because its window is closed, the callback reads freed memory. The number check can't guard against that, because it lives inside the dead object.

I'll give the cycle a shared_ptr<bool> liveness token and let the callback capture a weak_ptr to it. The callback then bails out when the pointer has expired. I'm not making TestCycle itself shared, because that would change how owners hold it. A destructor flag won't work either, since it would also live in freed memory. The test stores the pending done, resets the cycle, invokes done, and expects no status calls.